Importing a definition list has become hard to follow. While the separator question is open, the file is already read in the background. Afterwards the code has to check whether the file changed, and whether the answer matches the guess. On top of that, a long list is split in halves and read on two threads, with a fallback for when no second thread can be had. I want the file read once, after the question is answered, as it is at that moment, in a single pass. An out-of-memory failure should still give one clear message and leave the current list alone.

Right now `DefManager` starts reading ahead while the separator prompt is on screen. It keeps a `ReadAhead` with the path, format, separator, a `fileStamp` of existence, size and modification time, the raw bytes, a pair of atomics that decide who frees a dropped result, and a `std::jthread` worker. After the answer comes back, the read-ahead is kept only if the answer and the stamp still match. Otherwise the kept bytes are interpreted again, or the file is read again. Below that, the definition reader can split a large text in halves and read the second half on a thread obtained through `startReaderThread`, falling back to one pass when that throws.

None of this changes what the user gets. A file read after the answer gives the same entries, and one pass gives the same entries as two halves. The added machinery brings its own edge cases. A file can be rewritten with its old size and time given back, and the stamp then cannot tell. A read result can be dropped, and the two sides must agree on who frees it. A second thread may be unavailable. Memory can run out on the second thread, which is why the allocation hook has a flag for failing allocations off the main thread. Each of these needs a test and a global hook. It is simpler to remove the cases than to keep guarding them.

I will not keep the read-ahead and tighten the stamp, for example by hashing the bytes. That would still read the file twice when it changed, and it would keep the thread and the ownership handoff. Instead, `read` goes back to one function. It reads the bytes under `ErrorTrap` step 104 and interprets them under step 108, so a failure still produces exactly one reported message. `Reading`, `interpret` and `reported` then have nothing left to do. The destructor waits on `m_closing` instead of joining a jthread. That future's purpose needs a look once the rest settles.

In this file, `readAhead_takenOnlyForTheFileAsAnswered` and its data function test behaviour that will no longer exist. There is nothing to take ahead, and `startReaderThread` is gone, so both go, along with their slot declarations. `recognisedFiles_openWithTheirChoice` keeps its closing check that no problems were prompted. After the removal, `writeFile`, `QFileInfo`, `qScopeGuard` and the `<thread>` and `<system_error>` includes may be unused in this test. I need to check each one and drop whatever is left over.

Elsewhere, `reader_withoutASecondThreadReadsOnOne` no longer means anything. The out-of-memory test shrinks to a single case that fails the first large allocation, and `g_failOffMainThread` with its main-thread id goes away. The KVTML fuzzer stops comparing a halves read with a one-pass read. Its header comment must stop promising that the two read the same.

What tests should still pin down: a recognised file opens with its choice and prompts no problem. A damaged KVTML gives one message naming the file and line. Running out of memory while loading a big file returns false, shows exactly one prompt, and leaves the list that was there before in place. It would also be worth checking that a file changed while the question is open is read as it stands after the answer. That now follows directly from when the read happens.